The mod set functions (listing, loading, saving, renaming, deleting, exporting and importing sets, plus the enabled and missing mod queries) each take the whole application state, though they only use the game's folder paths: the data folder, tf/custom, tf/custom_disabled and the info folder. A caller that has only those folders, such as a test or a tool working on another game folder, must build a full state to use them. These functions should ask only for the folders they act on, with no change in what they do, and the related catalogue and tool code should do the same.

Today every function in the mod set header that acts on sets or mods takes `const AppState &state`. In the implementation the state is only read for paths. `modSetsFolder` appends "sets/" to `state.FDataFolder`. `requireGameFolder` checks that `FCustomPath` and `FDisabledPath` are not empty, and otherwise throws the "Choose the game folder first" error. `setFiles`, `existingSetFile` and `requireSetFile` build on `modSetsFolder`. Nothing here touches settings, UI or other state. The signatures still tie the module to the full application state, so it cannot be used or tested without one.

I want to narrow the parameter to a type that holds only the game folder paths. I'll call it `GameFolders` and put it in `catalogue/GameFolders.h`, with the same field names the code already reads: `FDataFolder`, `FCustomPath`, `FDisabledPath` and `FInfoPath`. Keeping those names means each function body only changes from `state.` to `folders.`, which keeps the risk of a change in behaviour low. I could instead pass single QStrings, such as the sets folder alone, but `missingMods`, `enabledModNames` and the save and rename paths need several folders together. Passing loose strings would also invite mixing up the custom and disabled paths. A small struct avoids both problems. AppState probably already holds these same fields. Whether it should contain or hand out a GameFolders, so that callers can pass it on cheaply, still needs a look when I work out how callers get one.

This is not only a mod set matter. `renameMod` reads `FCustomPath`, `FDisabledPath` and `FInfoPath`, and `ClassifyFolderMod` passes the state on to `modLocation`. In the tools namespace, `ConvertMod` and `conversionTarget` take a `catalogue::AppState`. These should all take the folders type too, and their headers should include `catalogue/GameFolders.h` in place of `catalogue/AppState.h`. `modLocation`, and probably `findThumbnail`'s callers, need the same treatment so the chain holds together. Every call site in the UI then has to pass the folders, which means going through each caller of these functions.

Behaviour must not change, including the edge cases. An empty custom or disabled path must still make `requireGameFolder` throw. `renameMod` must still refuse with "No game folder is in use." when the mod's folder is empty. If `FDataFolder` is empty, the sets folder becomes the relative "sets/", exactly as it is now. Listed names like "nul" on Linux still resolve through `existingSetFile` as they stand, with the safe form tried second. The size limit check in `loadModSet` is also untouched.

Tests can now build a GameFolders over a temporary directory with no application state at all. They should pin down several things. First, saving and listing sets lands under the data folder's "sets/". Second, load, rename, delete, export and import round-trip correctly. Third, `missingMods` throws while the custom or disabled path is empty. Fourth, `renameMod` refuses when the relevant folder is empty. Each of these is worth checking on both an enabled and a disabled mod.